The magnitude-scale tests check only the faint side of outlier handling and never pin the share of points that makes a group of outliers count as a real part of the curve. Bright outliers should follow the same gap rule, and two points in 39 should stay on the scale.

The WildOutliersGoToAStripBeyondTheirEdge table fixes the faint-side behaviour. With a 15.0–15.5 span, a point at 16.5 (a gap of exactly twice the span) stays on the scale, and 16.5001 goes to the faint strip. It also fixes that the span counts as at least 0.1 mag, that three points in 40 are a real part, and that at least three points stay on the scale. Nothing yet says a bright outlier behaves the same way, so a one-sided comparison or an off-by-one on the bright edge could slip through. Before relying on it, I still need to look at the bright-side branch of the classification code.

I am mirroring the faint pair on the bright side: 14.0 stays and 13.9999 goes to the bright strip. This pins that the boundary is inclusive in both directions. I am also adding two outliers on a 37-point curve, 39 points in all. That is just over one in twenty, so both points should stay. This pins the fraction threshold near its edge and not only at the comfortable three-in-40 case.